Loading a large text file is slower than it needs to be. Before splitting the text into lines, the loader counts every CR and LF byte so that it can reserve room for the line list once. Done a byte at a time, that counting pass costs about as much as the split itself, which roughly doubles the work before any line exists. The pre-pass should become much cheaper while producing exactly the same count, so the reservation and the resulting lines do not change.

In the `LoadedList` constructor, `TextBeforeNul(text_.Bytes())` gives the bytes, and a range loop adds `(c == '\r') | (c == '\n')` for each one. The total plus one goes to `lines_.reserve`. The count is only a capacity hint. A CR LF file already over-reserves, and the comment accepts that. Still, the pass touches every byte with a compare per byte. I want a helper that counts the same bytes eight at a time.

I load each 8-byte word with `std::memcpy`, which avoids alignment and aliasing trouble, and XOR it with the byte pattern for '\n' and for '\r'. A matching byte becomes zero. For the zero test I use the exact form `~(((x & low) + low) | x) & ~low`, not the cheaper `(x - ones) & ~x & high`. That cheaper form can flag a 0x01 byte that sits above a real zero, because of a borrow, and here every hit is counted, not just checked for. The exact form also ignores bytes with the high bit set, such as 0x8A. No byte can be both CR and LF, so I OR the two masks and shift each flag down to bit 0. Multiplying by `kOnes` then sums the bytes into the top byte. The sum is at most 8, so nothing carries between bytes. Byte order does not matter for a count. Any tail shorter than 8 bytes keeps the scalar loop, and empty input returns 0.

A test should check that the helper equals the scalar count for lengths that are not multiples of 8, for breaks at every offset within a word, for a word made only of breaks, for CR LF pairs that straddle a word boundary, and for high-bit bytes like 0x8A and 0x8D next to real breaks. I also need `<cstdint>`.